Two notification behaviours need fixing. First, when a newer message balloon opens on top of an older one, the older one is dimmed, but a click on the strip of it that the newer balloon leaves uncovered still acts on it. A dimmed balloon should ignore clicks entirely and stay dimmed and in place, while clicks on the newer balloon still dismiss it. Second, when alerts are shown with no launcher window, they should all share one invisible, parentless owner. If that owner is destroyed, for example along with a launcher that held it, the next alert must get a fresh working owner rather than breaking.

The dimming behaviour already has coverage: a newer balloon lowers the older one's frame alpha to DimmedAlpha and keeps MessageStack ordered oldest first. Clicks are probably still accepted on the whole opaque area of a dimmed balloon. Because each new balloon sits 10 pixels further on, the older one keeps a thin visible strip near its left edge, and a click there can start its fade animation. The fix I want is to disable the dimmed balloon's frame while it is dimmed, probably in the same place where its alpha drops, and to re-enable it when it becomes the top balloon again. A hit-test on the balloon's position would be the other option, but disabling the frame is simpler and cannot miss part of the input path.

The test needs a point that is actually opaque, since the bitmap's transparent edges would pass clicks through and prove nothing. It scans the first balloon's displayBitmap from half its height downward, in the first 10 columns, for a pixel with full alpha, and fails with a clear message if there is none. Knowing when that first click has been handled is awkward, so I rely on input arriving in order. The test clicks the free point, then the centre of the second balloon, and pumps until the second's animator runs. At that moment the first click has already been processed. The test then checks that the first balloon's animator is idle, its alpha is still DimmedAlpha, and the stack still holds first then second.

For alerts, each AlertObject needs a parent. With no launcher window, that parent is an invisible EmptyObject owner. The owner must have no parent of its own and must be shown, probably so the alerts it holds can appear. The risk is that it gets cached once and then outlives its window. If a launcher holding it is destroyed, the cached pointer dangles. I plan to hold the owner through a weak reference, so a destroyed owner reads as null and a new one is built on demand, instead of creating a fresh owner for every alert.

For the owner test, I take a wxWeakRef to the first alert's parent. I assert that it is an EmptyObject with no parent and that it is shown, and that a second alert gets the same parent. Then I delete the owner directly, the same way a launcher's destruction would, and its alerts go with it. The weak ref must then be empty, and a third alert must get a new EmptyObject parent that is shown. I wrap the third alert in Keep so the fixture tears it down cleanly.

Other code has to change as well: the dimming or frame-enable logic for balloons, and the code that creates the alert owner. Both still need a look.